The processor outputs nothing: processBlock just clears the buffer and ignores incoming MIDI, so playing notes produces silence. The synth needs to actually render audio. Notes should drive the voices, host input should reach the sound path, and the resonators, effects and meters should all run. Hosts sometimes send blocks longer than the size they announced in prepareToPlay, and those blocks must render correctly without allocating on the audio thread.

Right now processBlock clears the buffer and never reads the MIDI, so the synth and modEngine members are never used during playback. I want processBlock to be a thin loop that hands work to a private renderChunk. That function drives the voices, reads the play head for tempo, position and playing state, counts held notes, runs the global resonators, updates the meters, runs the effect chains and updates the output meters, with a static applyRamp for gain smoothing. Splitting the work into these helpers keeps each stage readable. It also gives tests and the editor a place to look, through const getSynth and getModEngine accessors that don't expose anything mutable.

Every engine buffer is sized to the announced block size, so an oversized host block has to run as chunks of preparedBlockSize. Each chunk needs only its own MIDI with positions made relative to the chunk. Building a fresh MidiBuffer per chunk would allocate, so I keep a chunkMidi member and reserve it in prepareToPlay. Events before the first chunk's start clamp to 0, and events at or beyond the end go into the last chunk. If preparedBlockSize is still 0, or the buffer has no channels, I clear the buffer and return. Tests should check that a block longer than the prepared size renders the same notes as the equivalent short blocks, and that held notes are counted correctly.